During the fold sweep, peak memory is higher than it needs to be. The boundary arrays stay alive for the whole time the tracker is being set up, even after their values are already held in its slots. The sweep should release those arrays as early as possible, and its results must stay exactly the same.

Right now sweep_folds builds `boundaries` as a const Edges and passes it by const reference to Tracker::from_boundaries. That means every array in the Edges lives until the end of the enclosing block, which is after solve() returns. Those arrays are region_a, region_b, count, sum_a, sum_b and whatever else Edges holds. They overlap with the tracker's slots, its pair table and its solve work. The tracker now takes the boundaries as an rvalue and resets them once the slots are filled. It also builds its pair lookup only after that point.

On my side, I drop the const on `boundaries` and std::move it into from_boundaries, and I include <utility>. The early return on boundaries.empty() still happens before the move, so nothing is read from a moved-from object. Results must not change, so the existing slot-equivalence test stays the check. Tests that pass lvalues now need an explicit move or a copy.